When a setting in a TAF or TPF file is wrong, such as an undefined reference, an unreadable number or an endless expansion, the messages cannot say which line of the settings file set it. Users then have to hunt through the file themselves. Messages should name the line that last set the key.

Today CKeyMap::Entry holds only the key and the value. Set overwrites the value in place when the key already exists, and Find returns only a pointer to the value string. Once a file is loaded, nothing records where a value came from. I will add a line number to the Entry and a line parameter on Set that defaults to 0. A default of 0 leaves every existing caller, including values the program sets itself, compiling and meaning "set by the program". When Set overwrites a key, it must replace the line along with the value. That way a key repeated later in the file reports its last line, which matches the value that wins.

I also need a lookup that returns the whole entry, so I will add FindEntry and have Find go through it. That keeps a single hash lookup path. On the loader side, LoadFromText has to number lines as it splits the text and pass each number through AddLine. Tests should pin down three things: a repeated key reports its later line, a key set by the program reports 0, and Remove followed by Set again takes the new line.